Once the rewrap step joins a continued statement onto one line, the sequence runs the line rules again over the entire text, even though every line that was not joined has already been ruled and would come back unchanged. That is wasted work on large files. The rules should be re-run only on the lines the rewrap actually joined. The end result has to match the whole-text run exactly, including carried literal state and the rare case where a joined line follows a continued line. Ruling the whole text again should still be possible for comparison.

Today `rewrap_statements` rebuilds the document with one line per joined statement and returns LinesAddedOrRemoved. It does not report which of the rebuilt lines were joined, so the sequence has nothing to go on except `run_line_rules_pass` over everything. I'll add an optional output vector, defaulting to nullptr so existing callers are unaffected. At the moment a joined line is pushed, its index is `rebuilt.lines.size()`, so the indices come out ascending without extra work. `run_rewrap_step` will clear the vector and then pass it through.

I'll add a new entry point, `run_joined_line_rules`, which takes those indices. The reason this works is that a ruled line passes through the rules unchanged. So only the joined lines need ruling, provided each one gets the context the whole-text driver would give it. A joined line begins a statement, which means the driver reaches it carrying only the literal state of the code before it. I'll walk the ordinary lines up to each target and track the TokenizerState and whether the last code line continues. A preprocessor line ends continuation but keeps the literal state.

If a target lies past the analysed or document lines, or comes after a continued line, I'll fall back to ruling the whole text. The function should build the analysis when it is empty, drop it only when a line actually changed, and return LinesEdited or Unchanged. The sequence will keep a probe flag so it can still rule the whole text.

Tests should compare against the whole-text pass for these cases:
- a plain joined line;
- several joined lines with comments in between;
- an open literal on the preceding line;
- a preceding `#define`;
- a continued predecessor, which must trigger the whole-text fallback.

For each case the tests should also check the outcome and whether the analysis is empty. A corpus test should confirm that the sequence ends the same either way.